The process inspection helpers can report a process's CPU time and resident memory, but they cannot say how many file descriptors it has open or how many threads it runs. We want both figures read from /proc, so leaks of descriptors or threads can be watched alongside CPU and memory.

The header today reads /proc for CPU time and for resident memory. ResidentKiB scans /proc/<pid>/status for the "VmRSS:" line and returns -1 if it is absent or the file cannot be opened. The thread count lives in the same status file under "Threads:", so I mirror that scan with a new Threads helper. I keep the prefix match, the parse of the rest of the line with stol, and the -1 fallback, so callers treat every metric the same way. Open descriptors have no status line, so I count the entries of /proc/<pid>/fd with a directory_iterator. I use the error_code overload so that a vanished process or a permission refusal returns -1 instead of throwing. Any iteration error counts as a failure, not as a partial count. This header probably needs <filesystem> included, and that still needs a check.

Tests should pin down several things. They should check the counts for the current process: at least one thread, and a descriptor count that rises after opening a file. They should also check that a nonexistent pid yields -1 from both helpers. The header comment should list the two new figures.